The reduction graph builder has become a single long function. It interleaves three things: building each superstep, working out on the host what every tile should hold, and ordering the expectations by when each value was last written. That makes it hard to read and hard to change safely, and the host-side reference model cannot be checked or reused by itself. I want the function split so that superstep construction and the reference bookkeeping are separate and readable. The resulting plan must stay exactly the same: the same supersteps, the same exchanges, the same expectations in the same order.

Today `reduction_graph` does everything in one loop over `l` from 0 to `levels.size()`. Before the loop it builds the level 0 superstep, pushing one `pattern_codelet` per tile, and seeds `expected[tile]` with `contribution(tile)`. Inside the loop, for `l > 0`, it rebuilds `step` as "reduce level l". It pushes a `sum_codelet` for each group that has members. It also records `summed_at[leader] = 2l` and adds the members' words into the leader's expected vector. For `l < levels.size()` it fills the staging slots and stamps `staged_at` with `2l + 1`, then compiles `level_exchange` and returns early on error. After the loop it gathers pairs of (time written, expectation), stable-sorts them by time, and appends them to `plan.expectations`. The device program and the host model are tangled together through shared local vectors.

I want to pull these apart. One free function builds the first superstep and another builds the sum superstep for a given level. The host model becomes a small class, `ReductionReference`, that owns `partial_`, `staged_`, `summed_at_` and `staged_at_`. It offers `sum(groups, l)`, `stage(groups, l)` and `expectations()`. The loop then reads as a short sequence: make the step, update the reference, attach the exchange, push the step. I prefer the class to a loose struct of vectors because the timing invariant, 2l for compute and 2l + 1 for exchange, is a property of the model. It belongs with the data it stamps, not in the caller. I also bring in `IPU_TRY` to replace the hand-written unexpected-return on the exchange. I'll need to confirm that it returns `std::unexpected(x.error())` in a function whose return type is `GraphBuild`, the same as the old code did.

The order of updates must stay exactly as it is. At level `l`, the sum into leaders has to happen before staging for level `l`. Staging copies the post-sum partials of members, and those members may themselves be leaders that were summed at this level. The loop therefore calls `reference.sum` before `reference.stage` whenever `l > 0`. The sum step is only built for `l > 0` and indexes `levels[l - 1]`, which matches the old code. Groups with empty members are skipped both for codelets and for `summed_at_`. Staging still walks every group of the level, so a leader whose group is empty gets no new slots beyond its current size. The `std::max` resize keeps slots from earlier levels, and `staged_at_` is resized to match.

The expectation ordering has to be reproduced faithfully. Tiles are iterated in order, each tile's partial comes before its slots, and the sort is stable on the timestamp. Ties therefore break the same way as before. Tile 0's partial keeps the label "reduced sum" and every other tile is labelled "partial sum". `expectations()` is const and builds a fresh vector, which the caller assigns to `plan.expectations`. I need to check that nothing put expectations into the plan earlier; probably nothing does, since the old code only appended.

`ReductionReference` needs `contribution`, `words`, `bytes_of` and `slot_address`, which already live in the anonymous namespace above it, so it goes there too. The `ipu_try/try.hpp` include is new, and the `<algorithm>` headers should already cover `std::ranges::stable_sort` and `std::max`. I'll check that they are included.

For testing, the key thing to pin down is equivalence. The same number of supersteps with the same operation names, codelets and compiled exchanges. The same expectation list, with identical labels, tiles, addresses, bytes and order. A snapshot or direct comparison of the plan built before and after the change would cover this. I would also run the graph end to end so the reduced sum on tile 0 still checks out.